The editor tests cover several host loop models (JUCE-style hosting, Carla, hosts with no run loop, hosts that refuse or hold registrations) but not a host that drives the plug-in's editor from another thread. That model has no coverage for panel recovery after a missed hello or a killed helper or web process, for the editor reaching its own requested size, or for which side serves the editor's descriptors. Those guarantees should be pinned for this model too.

The parameterised suites EditorRecovery and EditorOwnResize run the same scenarios across a list of LoopModel values named by loopModelName, and EditorHostWakes walks a table where each loop model sets which Reader serves the descriptors in two situations, the second possibly std::nullopt. Adding the new model is mostly a matter of appending it to these lists. I am assuming the LoopModel value, its name for loopModelName, and the HostRunLoop behaviour that goes with it get added in the shared test support. That still needs checking, since these instantiations will not build without them.

For the host-wakes table, I expect this model to act like kNoRunLoop: the plug-in's thread serves the descriptors and the second column stays std::nullopt. The host's run loop presumably is not the thread that ends up servicing the editor, so it should never be woken. Carla's host/host pair does not fit here. The table entry should pin that down. I am not adding the model to the suite that follows the own-resize tests, where the user closes the window mid-resize, nor to any suite whose list is not covered here. The tests should fail if recovery or resizing assumes calls arrive on the host's UI thread.